The download test that runs with the clock pushed 15 minutes ahead does not really test a skewed clock: the faked clock also shifts the file times it reads, so a live temporary never looks old. The test should see true file times, as a server would report them.

TheSweepLeavesALiveTemporaryAloneWithTheClockAhead runs `quillo_print download` under libfaketime with LD_PRELOAD and FAKETIME set to "+15m", keeping monotonic time real through FAKETIME_DONT_FAKE_MONOTONIC. It then expects a zero exit status and expects the live temporary to still exist. The catch is that libfaketime fakes stat results by default as well. The live file's mtime moves forward by the same 15 minutes as the wall clock, so its apparent age is unchanged. The sweep therefore never sees a file that looks stale, and the assertion passes whether or not the sweep can tell a live temporary apart from an old one.

I want to keep the faked clock and stop faking stat, which means adding NO_FAKE_STAT=1 to the process environment. File times then stay true, the way a server or another machine would hand them over, while the program's "now" runs 15 minutes ahead. Under that skew the temporary looks 15 minutes old, and the test pins down that the sweep still leaves it alone. That liveness probably has to come from something other than age, which is worth confirming in the sweep code. The exit-status and exists checks stay as they are.